The developer API headers all put their declarations into one flat `developer_api` namespace. This forces area prefixes on names like `sprite_get_job` and `model3d_get_job`, and the schema builders blur into each other. Each area should get its own namespace so that its names stay short and distinct.

Today this chat header opens `developer_api` and then `chat` inside it. The chat records and their `to_json` overloads sit in `developer_api::chat`. The chat schema builders, such as `chat_completion_request_schema`, `message_schema`, `role_schema` and `tool_call_schema`, come after `chat` closes, so they land in plain `developer_api`. The other areas are being split into `developer_api::health`, `tts`, `sprites`, `stt` and so on. Leaving the chat schemas at the top level would be the odd case out. So I'm folding everything into one `developer_api::chat` block written as a nested namespace definition.

The schema functions now move into the chat namespace. Every caller that names them unqualified from `developer_api`, probably the matching .cpp and the document assembly, needs a `chat::` prefix or a using-declaration. I'll keep the schema names as they are, because `role_schema` or `message_schema` might be ambiguous across areas if a caller imports several namespaces. The real test is that the whole project compiles and links, with the definitions in the .cpp also inside `developer_api::chat`. If any definition is left in plain `developer_api`, the build fails to link. The generated OpenAPI document should also come out unchanged.